When a user types a bad number or date, the error reads like "'198O' is not a valid integer value". That text is English and raw, and it can quote stray or unprintable GBK bytes. The messages should be in Chinese, name the field that is wrong, and quote only clean, readable characters from the value.

Today the header offers only conversion helpers and IsWellFormedGbk, which judges a whole text at once. The callers now need to work character by character. Building a friendly quote of a bad value means walking the GBK text one character at a time, dropping stray bytes, and cutting at a character boundary. Reading a phone number means skipping full-width blanks. Slicing name slots must not straddle two characters. Each caller could guess lead and trail ranges on its own, but one GbkCharacterLength that returns 1 for bytes up to 0x80, 2 for a valid lead/trail pair, and 0 otherwise keeps that rule in one place.

The edge cases are a lead byte at the very end of the text, 0xFF, and trail bytes 0x7F or below 0x40. Each of these returns 0, and callers advance by at least one byte. I also add FirstCharacterOutsideGbk so a caller can name the UTF-8 character that GBK cannot hold. It returns "" when the whole text converts, and it skips malformed UTF-8. Tests should pin the boundary bytes, a truncated lead, and the first unmappable character.